The code that splits a combination key (two-character horse numbers run together, such as pair and trio bets) into its horses is written over and over. In this file, one helper takes a horse index and checks bounds. Another takes a raw byte offset, so callers must pass 0, 2 and 4. Other modules slice the same keys by hand. The rule should live in one place, and every caller should ask for "horse k" rather than a character position. Then the bet-import lines for pairs, umatan and sanrenpuku keep their output, and no caller can pass the wrong offset.

Right now this file has two ways to read a horse out of a combination key. horseText(key, k) turns the horse index k into a position 2*k. It returns an empty view when that position is at or past the end, and otherwise up to two characters. horseKey(key, at) is just key.mid(at, 2), so it works on a byte offset. That is why pairBets and UmatanBetBytes call it with 0 and 2, and SanrenpukuBetBytes with 0, 2 and 4. The two helpers mean different things by their second argument. Other modules also slice the same layout by hand: the odds loader, the grid filler and the payout text. So the need is a single definition, not a fix for one wrong result.

I plan to put one function in the jvdata layer that returns horse k of a combination and have all these sites call it. That beats keeping horseText local and teaching horseKey to use indices, because the odds and payout code need the same rule and shouldn't depend on this prediction file. The payout code works on QString, so the shared helper probably needs a QStringView overload as well as the QByteArrayView one. In this file, horseText becomes a thin forward to it, and horseKey is moved up beside it and redefined in terms of horse index. It still returns an owning QByteArray, because UmatanBetBytes swaps first and second, calls toInt on them, and all callers concatenate the pieces with dashes. The old offset-based horseKey near sortLines goes away. The call sites change from 2 and 4 to 1 and 2.

The edge to watch is a short or empty key. mid(at, 2) gave an empty or one-character result past the end. horseText gave an empty view when the position was at or past the size, and otherwise up to two characters. I need to check that the shared helper handles short keys the same way, so that this file's bet lines and the odds loader behave as before. In the loader, horseNumber of an empty view leads to the "no such cell" skip when it gives a negative value; that path needs a look to confirm. horseNumber itself stays as it is.

Every index at the call sites has to move together. If I leave one offset of 2 where an index is now expected, the code will silently read the third horse, or nothing, instead of the second. The other modules' hand slicing should move to the shared helper at the same time, so there is only one rule to maintain.

A test should pin down the exact import lines. That covers pair and wide bets, which give "AA-BB". It covers umatan, where the slower of the two horses by CompositeSpeed is swapped to the back and both orders are written. It covers sanrenpuku, which gives three horses in key order. It should also check the helper directly on full two- and three-horse keys and on truncated or empty keys, so the boundary behaviour is fixed.